Two logger tests no longer match how the Logger window behaves, and one leaves a real gap. The Logger now returns to the front after every message box. The missing-unit test answers each modal it sees, so it would press START a second time and end the run it meant to watch.

The wide-range chart test only sends an infinity after a huge finite reading has already made the axis logarithmic. It therefore can't tell whether an infinity disturbs the temperature axis. An infinite reading should break its line and be named under the charts. It must not change the axis scale or range, and later readings must still set a finite range.

In missingUnitIsToldOncePerRun, the ModalAnswerer callback presses the first button on message boxes. Whenever the modal is the Logger, it fills leFileName with the log path and clicks pbStart. That worked while the Logger was seen once. Now it comes back to the front after each box, so every box would lead to another START, and a second START ends the run. I'll keep a started flag next to closed and return early once it is set, using std::exchange(started, true) so the test and the set happen in one step. That needs the utility header. A call counter, or checking the START button's text, would also work. But "start exactly once" is what the test means, and a boolean says that most directly.

wideRangesGoLogarithmicAndGapsAreNoted feeds temperatures 300, 4, 3.4e38f, infinity, 290 into channel 1. It expects linear, linear, then logarithmic from the huge value on. Because the infinity only arrives once the axis is already logarithmic, an infinity that leaked into the range, or that flipped the scale by itself, would go unnoticed.

I'll reorder the readings to 300, 4, infinity, 3.4e38f, 290, with logarithmic false, false, false, true, true. The infinity now lands on a linear axis that spans only 300 to 4, and it must leave it linear. The switch must then come from the finite 3.4e38 reading, which is what the new comment says. To check the range as well as the scale, the temperatureAxis helper will return the axis itself instead of its type. After the loop I'll read the axis's "max" property as a double and require it to be finite and at least 3.4e38, reporting the value on failure. Both the linear and the log value axis expose that property, so one read covers either case. One edge case: 3.4e38f as a float need not meet the double bound exactly. So this probably relies on the axis reaching above the largest reading, and I should confirm the charting code does.

The gap note checks stay as they are. The note must be visible and name Temperature1 but not Temperature0, since only channel 1 carries the infinity. In the charting code, the range and scale decision probably needs to skip non-finite values, and the Logger raising itself after each box needs a look too.